Two things go wrong with screens today. When a finger slides off the left edge of the table, its last position is exactly x = 0.0, and the touch's removal is dropped along with every other cursor message at that x. The screen then keeps whatever it made for that finger, such as a finger actor, for good. Separately, a level can send a delayed "move on" message after the player has already left that level, and that late message skips or repeats a screen. Both should stop: a touch that was announced must always be ended, and late messages from a finished level should do nothing.

Right now BroadcastCursor returns early for any cursor whose x is exactly 0.0, whether the call is an add, an update or a removal. Skipping adds and updates there is fine. Skipping the removal is the bug: a touch that was announced at some real position and then slid off the left edge ends at x = 0.0, so the screen never hears that it ended. I'll pass a removal flag from removeTuioCursor and keep a set of the session IDs that have had a message. An add or an update that gets through records its session. A removal erases its session and, if the session was there, goes out even at x = 0.0. A touch that only ever sat at x = 0.0 was never announced, so its removal stays dropped. That is better than sending every removal blindly, because it probably keeps screens from getting removals for touches they never saw. The header comment says the client's listener calls come one at a time, so a plain unordered_set needs no lock. Because removal always clears the entry, the set holds only live touches.

In ReceiveMessage, the follow-on that a level sends uses the same switching names ("MoveForwards", "MoveBackwards", "Restart"), so filtering by name cannot tell it apart. I'll use a dynamic_cast to the follow-on message type and ignore it when it reports itself stale. That check has to come before TakeSwitchOfThisFrame so a stale message does not use up part of the frame's switch allowance. Ordinary switching messages behave as before.

The header needs the new parameter, the set with its include, and updated comments on ReceiveMessage and the listener. Tests should cover three cases: a finger that slides to x = 0.0 and is removed leaves no actor behind; a touch seen only at x = 0.0 produces no messages at all; and a stale follow-on neither switches the screen nor counts against the per-frame limit, while a fresh one still switches.